Setting a paper bin through the program's printer access only accepts the default bin, so scripts cannot choose a real tray even when the printer has one. Any bin the selected printer actually offers should be accepted. A bin the printer lacks should still be refused, so jobs never ask for a tray that isn't there.

Today QtPrinterAccess::SetPaperBin refuses every code except printing::kDefaultBin with SetResult::Unsupported. Choosing a tray is therefore impossible, even though the print device is gaining a way to pass a bin's media source to the driver. I want the check to ask the current printer whether it offers the bin, using a helper in the new paper_sources header. I won't keep a fixed list, because the trays differ per printer. The default bin must stay accepted in every case. The printing-side BinOffered already treats it as always offered, and the Qt helper probably builds on that.

There is an edge case. SelectPrinter changes the printer name but leaves current_.paperBin as it was, so a bin valid on the old printer could linger on a new one that lacks it. After switching, I call KeepOfferedBin(current_), which presumably drops the bin back to the default when the new printer doesn't offer it. Tests should cover three things: an offered bin gives Done, an unoffered one gives Unsupported and leaves paperBin unchanged, and switching to a printer without the tray resets the bin.